The framing tests for parent packets do not match the formatting the rest of the project is moving to. Their include order, line wrapping, comment alignment and argument layout differ from what the project's formatter produces, so any formatter run on the tree reports changes here and buries real edits in reformatting noise. I want this file brought in line with the shared style, at the same time as the other sources, without changing what any test checks. Every test case, name and expected result must stay exactly as it is.

The test file checks `IpcFrame` judgements on plain byte buffers, a buffer scan driven by `ScanCase`, and a field split driven by `SplitCase`. It opens with the framing header, then standard headers, then gtest, then the plugin header. Some calls are wrapped at a narrower width than the project now uses. The member comments in `ScanCase` are padded one column wider than the formatter would align them. Several braced initialisers pack many arguments onto a line and continue wherever space ran out. None of this is wrong in behaviour. It is just not what the formatter emits, and the sibling sources being reformatted alongside it show the same pattern: long conditions rewrapped near a wider column limit, one-line function bodies split onto separate lines, and braced argument lists either kept on one line or broken one element per line.

The fix is to run the same formatter configuration over this file and accept its output. That is better than hand-tweaking a few lines. Hand edits would drift again on the next run, and the point is that the formatter reaches a fixed point on every file. I will not fight the tool over where it puts things.

The include order is the one change that is more than whitespace. After formatting, gtest leads the file, the standard headers follow, and then the two project headers, sorted with `dvrcore/plugin.h` before `parentlink/IpcFraming.h`. The framing header therefore no longer sits first. That means the file no longer checks, by position, that the header compiles on its own. That check is probably worth keeping somewhere, either in the header's own translation unit or through the formatter's main-include setting. It still needs a look, but it should not block this change. Reordering is only harmless if no header depends on something an earlier one happened to pull in. Here the framing header used to come first with nothing before it, and now gtest, the standard headers and the plugin header all come before it, so nothing it used to see disappears.

The `INSTANTIATE_TEST_SUITE_P` for `FrameTest` gets re-indented to hang off the opening parenthesis. The `PartialHeaderWaits` scan case is broken one field per line because it no longer fits. The `ThreeFields` split case needs care. Its input is built from two adjacent string literals, "zidave\0" and "2.1\0x", with an explicit length of 12. The formatter places each literal on its own line, which is still adjacent-literal concatenation. The explicit length is what keeps the embedded NULs, and it is untouched, so the bytes under test stay the same. The same reasoning covers `TrailingSeparator` and `OnlySeparators`, which only move, if at all.

Nothing else in the file should change. The case names given to the name generator lambda stay identical, so test IDs and any filters people use stay stable. The comment "Judged as soon as the header is complete." stays attached to the `OversizedLength` case it describes.

For verification, the whole suite should build and produce the same set of test names with the same results as before. Running the formatter a second time over the file should leave it unchanged. That second run is the real guard against the style drifting back.